When a wing panel's ribs are exported for cutting, the output has two problems. Each rib is cut at the whole-millimetre chord of its stored template line instead of its exact chord. The outer contour is also written before the holes, so the rib would come loose from the sheet before its holes are cut. The export should use each rib's exact chord, and it should write the outer contour after the holes, on the cut layer only, with no figures layer.

Today the plain-export test stores the panel's ribs with WingPanel::store. It then builds one pick per stored row, {p, 0}, and calls ExportJob::exportTemplates with no chord information. So each rib comes out at the chord of its stored template line, and those lines hold whole millimetres, not the rib's true chord. I want to store the ribs and, in the same step, collect both the picks and the exact chord of each rib. The export then gets those chords as an extra argument. Deriving picks by counting rows and guessing chords afterwards would just repeat the rounding. So I'm adding a storeForCutting entry point that fills an ExportJob::Picks and an ExportJob::Chords, and exportTemplates gains a Chords parameter. Its default still needs checking so that other callers keep their behaviour. The test should confirm there are exactly five picks for the five ribs.

For order, the kit puts the outer contour first in the rib, but it is the largest piece and has to be cut last. The writer probably needs to move it behind the holes. In the holes test I'll check that the contour found by outer() is the last polyline on the "cut" layer, and that no "figures" layer appears in the file. The existing hole count over the remaining cut lines should still hold.